The CRI index chart's check compares the current CCT with the CCT the indices were calculated at. It reads both as 32-bit integers, so temperatures from 2^31 up to 2^32 − 1, which the frame's field can hold, are not handled as ordinary whole numbers. Any value that field can hold should compare correctly.

Today `CriIndexChart::Check` parses `state_.LbTcc` and `state_.LbTcc1` with `format::ParseInt32`. It then widens one of them to `std::int64_t` only for the subtraction, and refuses when the gap exceeds 19. The frame's CCT field can hold up to 2^32 − 1, so a text such as "3000000000" does not fit in an int32. Whatever `ParseInt32` does with such input, it is not the true value, and the 19-kelvin comparison is wrong for those temperatures. The report writer does the same stale-CRI comparison, and I am moving it to `format::ParseInt64` as well, so both places agree.

The fix is to parse both texts as `std::int64_t` with `ParseInt64`. Every value the field can hold then fits, and the explicit widening cast in `std::abs` is no longer needed. A subtraction of two values within 0 to 2^32 − 1 cannot overflow int64. The check on `edtCri_` for "0" stays as it is. A test should set LbTcc to "3000000000" and LbTcc1 to "2999999990" and expect the check not to refuse on the CCT gap. A second case with a gap of 20 or more near that magnitude should be refused.